Converting workbooks to text or to an XML spreadsheet gives results that differ from what Excel shows. Text output should come from the sheet that was showing when the workbook was saved. Formula cells should keep the values Excel saved, and a formula naming the file should give the workbook's real path. Text should default to UTF-8 with LF line ends, and the old GBK with CR LF output should stay available as a mode. XML spreadsheets should keep dates, percentages, booleans, errors, number formats and hidden sheets. Damaged or empty files should be reported as not spreadsheets and produce no output.

Today these tests build most workbook fixtures by having LibreOffice turn GBK comma text into an Excel 97 file. The workbook-to-text path then hands that file to LibreOffice's text filter, and the export options comment describes the sheet setting as "-1: every sheet to its own file". The XML spreadsheet output is rebuilt from comma text by `SpreadsheetXml`, which guesses each cell's type from how the text looks. So a date comes out as a String, and percentages, errors and hidden sheets are lost. Fixtures that come from plain text can never contain a second active sheet, a saved formula result or a number format, so the current tests cannot catch any of this.

My plan is to ask LibreOffice for typed cells instead of comma text and to build the XML in `SheetCellsToXml`. Each cell will carry its type and its format id, and each sheet its active and hidden flags. A built-in script will drive the run and pick the sheet, save or write cells as each job needs. I prefer this to fixing `SpreadsheetXml`'s guessing, because text alone cannot say whether 43531.55 is a date or whether 012 was typed as text. The choice between GBK and UTF-8 output becomes part of each job through the text mode, which decides the charset in the export options.

For the fixtures I need workbooks shaped like Excel's own files, so the tests will write xlsx packages directly with an `Xlsx` helper. One workbook has a decoy first sheet and a second sheet marked active. Its third row holds `_xlfn.FOOBAR(1)` with a saved value of 9876, plus `CELL("filename")`. The CSV from that workbook must begin with the active sheet's rows and contain 9876. It must also contain the workbook's own path and must not contain "ferro-office". That name is probably the working location a run uses, and its appearance would mean LibreOffice saw a copy. The same workbook, saved once by LibreOffice as xls, goes in the same session. LibreOffice's own Excel 97 file keeps no result for a function it does not know, so for that file I only check the sheet's opening rows.

Run counts also need pinning down. Passing the upcoming rows lets one start handle both files, so `runs()` must be 1 afterwards. Switching to the classic GBK mode for the xls needs a second start. After that, three bad inputs follow: a truncated xls, an OLE header followed by garbage, and an empty file. Each must return `Undone::NotSpreadsheet`, write no csv and leave the count at 2. That proves LibreOffice never sees them, so the bad files need checking before a run starts.

The XML test uses an xlsx with a custom date-time format, the built-in percentage format, a boolean, a `#DIV/0!` error, inline text "012", a plain number and a hidden second sheet. Each cell must come out with its proper `ss:Type`. The date cell's style must point to a NumberFormat containing "mm" and "dd". I compare that format in lower case because LibreOffice may write the code in its own case. "SheetHidden" must appear exactly once, and the visible sheet must come before the hidden one.

Several older tests go. The one relying on a hand-written two-sheet XML fixture and the old broken-source test are dropped, and the CsvTo(xml) case becomes a check that UTF-8 comma text is read as UTF-8. The sheet_text unit test is rewritten against the typed-cell input. Whether a missing source file still writes nothing needs a look elsewhere, since these tests no longer cover it.